The usbdevfs test fake keeps its own pending and completed URB bookkeeping, including the rule that an URB with no answer completes only when discarded. Nothing else can use or test that logic on its own. It should live in one reusable piece that other Linux test fakes can share and that can be tested directly.

Today each Client in UsbdevfsPhones holds two deques of Urb, where Urb wraps a UMockdevIoctlData pointer that holds a reference. The done deque holds answered URBs. The waiting deque holds URBs with no answer, which complete only when discarded. Reaping and discarding are private members, reap and discard, that work on those deques. Because the queue behaviour is tangled into the phone fake, it cannot be exercised on its own or reused. I am moving that state into a UrbQueue type in tests/linux/UrbQueue.h. Each Client will hold one urbs member in place of the two deques, and the reap and discard helpers leave the class. Submit stays, since it still decides what answer an URB gets. The halted endpoint set stays on Client, because stalls belong to the phone and not to the queue.

The risky parts are reference ownership and ordering. UrbQueue has to release each held UMockdevIoctlData exactly once, whether the URB is reaped, discarded, or dropped when a client vanishes. It also has to keep reap in FIFO order and leave a waiting URB out of reap until it is discarded. onVanished and the ioctl dispatch in handle probably need to move their REAPURB and DISCARDURB paths over to the new type. The tests should pin down several cases: the order of reaped URBs, that a discarded waiting URB becomes reapable, that discarding an unknown URB fails, and that no references leak when a client goes away.